L33t word matching is far too slow on passwords packed with substitution symbols. Every way of reading the symbols as letters (1 as i or l, 7 as l or t, and so on) gets its own full dictionary search over the password. The number of readings multiplies with each ambiguous symbol, so something like "4@8({[<3691!|70$5+%2" does hundreds of complete searches. I want these passwords handled quickly. The set of l33t matches, their spans and their guess counts must stay the same as the reference produces, including for heavy cases such as "|1|1|1|1" or "7r1|ck".

Today `parole_da` walks the sorted `dati::parole` table one character at a time. Each step narrows a range with `lower_bound` and `upper_bound` on the d-th letter, and it reports a word when the first entry of the range has exactly length d+1. `letture_l33t` builds every reading as a vector of symbol/letter pairs. It drops duplicates by sorting the pairs into a key and scanning a list of keys already seen. `parole_l33t` then, for each reading, copies the password, substitutes symbols, and runs `parole_da` from every start position. The cost is readings × positions × binary-search walks, and the reading count grows combinatorially.

I want the search done once per start position, not once per reading. A sorted flat table makes branching awkward, so the word data becomes a letter tree: `dati::Nodo` with sorted children, plus a separate `ranghi` array indexed by the node's `parola`. The generator for the data has to emit that. A small `figlio` helper finds the child for a character by binary search over the children. Plain and reversed word lookups use the same tree. They should report exactly what they did before, namely every node on the path where a word ends.

Each reading becomes a 64-bit value holding 2 bits per symbol place. Places come from 1 and there are at most 24 (`Simboli::massimo`), and no symbol in the table stands for more than three letters, so everything fits in 64 bits. Deduplication becomes an `unordered_set` on those bits, and first-seen order still keeps the table's order. The expansion rule is unchanged. A symbol not yet used is only extended. A symbol already read as another letter yields both the old reading and the new one. `varianti_l33t` now asks the reading what each symbol in the token stands for and counts each symbol once. That matches the old "substitutions whose symbol appears in the token".

The walk itself follows, at each character, every letter that some reading gives that symbol, plus the character itself lower-cased. When it reaches a word end, it rejects one-character spans and spans where no substitution is in use, as before. It then intersects per-(symbol, letter) bitsets of readings to find the first reading that reads every symbol in the span that way. If none does, the span is dropped. This matters because a path mixing 1→i and 1→l in one span is not a real reading. The one subtlety is that the old code emitted a word once per reading that produced it. I now credit it only to the first such reading. That is sound because any reading giving the same word over the same span uses the same substitutions there and so prices it the same. Whoever consumes `fuori` probably keeps the best match per span, but I need to check that duplicates and the order of matches don't matter there. Matches now come out sorted by span and then by reading, not reading-major as before.

Edge cases to watch: a symbol read as itself goes in column 0 of `insieme` and simply won't match a letter node. Non-ASCII characters yield no child and no symbol place. `if (r < letture.size())` guards the padding bits of the last bitset word.

The test list should gain symbol-heavy cases: repeated ambiguous symbols ("|1|1|1|1", "!1|7!1|7"), mixed ones ("7r1|ck", "<0mpu73r", "[0[4[0|4", "b4ll00n$", "$5$5$5"), and the whole table in one password. Their results should match the reference exactly, which pins both the deduplication of readings and the first-reading pricing.